The settings helpers can only store whole numbers, so the game has nowhere to keep the player's name between sessions. A best time recorded without the name being typed, for example when the game closes while the name prompt is still open, falls back to a generic name. It should use the name the player last entered.

Today this settings file reads and writes integer values only. Each call opens a pw::ProfileFile on pw::UserDataFile(fileName), and writes go through SetString with "%ld" and then Save, which gives 1 or 0. The high-scores dialog needs to persist a player name and read it back later, so I am adding a string read and a string write that follow the same pattern. Both reject null file, section or key and return 0. A read leaves the value untouched when the key is missing, because GetString decides that.

The write must refuse any value that contains '\r' or '\n'. The profile format holds one value per line, so a line break would begin a new key. I reject the write rather than strip the characters, so stored text is always what the caller passed in. The header has to declare both functions and include string. Tests should cover a round trip, a missing key leaving the value as it was, null arguments returning 0, and a value with a line break failing and leaving the file unchanged.